The output failures speak in command-line terms ("--trk would write over the track file itself; give --out-dir"), but the editor's Export for Simulators now uses the same outputs and shows these messages to people who never typed a flag. The messages should read in the editor's words, and each output should have a readable name for its check box.

WriteTrk refuses to overwrite the source track when c.Path(".trk") is the same file as c.names.source. Its message names --trk and tells the user to give --out-dir, which makes no sense in the editor. The shared header is gaining a kChooseAnotherFolder phrase, "choose another output folder", for exactly this kind of failure, and the other outputs now use it: SparesPicture and the Gazebo writer's "move it or ..." message. So I build this message as "the track file would be written over itself; " plus that constant. I use std::string for the concatenation because both pieces are plain char arrays. velmora-export probably restates the advice with its own option, so the message itself should not name --out-dir.

OutputEntry gains a label field after flag. kTrkOutput therefore needs "Track file" in second place, or its files and help strings shift into the wrong fields. A test should check that an export whose .trk path resolves to the source file fails with the new wording, and that the entry's label is "Track file".